Every form wires its own got-focus and lost-focus handlers so that check boxes, option buttons and lists turn light cyan with the focus and white without it. The question form does it through local lambdas and its own cyan constant, and the economic-summary form repeats the same pairs inline. I want one shared focus-colour behaviour for control arrays, so that every form looks and acts the same.

Right now the ModuloDomanda constructor defines two local lambdas, ciano and bianco, that paint a control kCiano or kBianco. It then registers an OnGotFocus and OnLostFocus pair for Combo1, Option1, Option2 and Option3, each indexing back into its own array. quadro_economico does the same for Check1, Option1 and Option2 with forms::kLightCyan and forms::kWhite. The logic is identical but written twice in two styles, and the question form keeps a private copy of the colour. I'll put a template over forms::ControlArray<C> in the shared helpers header, next to evidenzia_casella, that registers both handlers. Each form then makes one call per array.

The handlers capture the array by reference. That is fine because these arrays are form members that live as long as their handlers. Once the question form no longer uses kCiano, I can drop it from its constants. I still need to check that forms::kLightCyan has the same value, &HFFFFC0, and that forms::kWhite matches kBianco, or the question form's focus colour shifts. A test should give focus to an element of each array and expect light cyan on that index only, then take the focus away and expect white.